The Linux udev rule only knows the G27 and G29. A G923, whether it shows up as C266 or in compatibility mode as C267, gets no session access to its evdev node, and its rev lights are not handed to the group. Users with a G923 therefore get no rev lights. The rule should cover both G923 ids the same way it covers the G27 and G29. A device merely named by VID:PID, even one with nine LEDs, must still be left alone.

The udev rule test builds a fake tree of HID devices. Today it expects session access on the evdev nodes of the G27 (C29B), the G29 (C24F) and one other wheel (C298, event9). It expects the five rpm LEDs to go to the group only on the G27 and the G29. A G923 matches no entry, so the rule ignores it. Windows is gaining g923 and VID:PID choices for --wheel, so Linux needs at least the G923 in its rule. Both G923 product ids have to be added, C266 and the compatibility-mode C267, and each gets the same treatment as the G29: uaccess on its event node and group ownership of lights 1 to 5.

I am not widening the rule to every Logitech product or every device that has LEDs. The rule can only grant what it names. A VID:PID wheel chosen at run time can't be known when the rule is written, so its nodes stay out of the rule. The test should pin three things. event10 and event11 join the session set. The two G923s' five brightness files each join the rpm LED set. A 0EB7:0E03 device with nine LEDs on event12 gets neither, so a count that merely looks like a set of lights can't pull a device in. The rule file itself still needs the matching lines.